In the drawing menu, a page that has been drawn on but not saved is lost without any warning. This happens when the user re-enters drawing from the preview, uses back, loads another picture, or the program ends. Before any of these replaces the page, its unsaved work should be written into the image folder, the same way the save command writes it, with no message. Work that was undone back to the page's original state, or that was already saved, should not produce another file. If the page cannot be written, it should stay on the canvas and the user should be told.

Today CaptureForDrawing, back and Load all end in SetCanvasPicture. That call empties the annotations and the history, so whatever was drawn since the last save is simply gone. The only way the page is kept is by the user pressing save. Nothing records whether that happened. The canvas does expose a Revision counter, so I can note the revision when a page is put on the canvas (in the constructor and in SetCanvasPicture) and when Save succeeds. The page is unsaved when the current revision differs from that noted value. Because undo brings the counter back, undoing to the original page counts as unchanged. A rotate after a save also should not mark the page dirty. A turned page keeps the state it had, so the noted revision is an optional that holds none while a page turned with unsaved changes has not been saved.

One shared step, KeepUnsavedPage, writes the page with SaveToSnapshot under GetImageFileName, logs the result, and updates the noted revision. Each command that replaces the page calls it first. ReplacePage wraps that step for load and back, showing m_SaveError and leaving the page in place if the write fails. In CaptureForDrawing I move the maximising ahead of the keep step. On failure I return before Temp/Capture.Bmp is rewritten, so back still restores the picture for the earlier page. Load first needs to read the file without installing it, so I split the reading part out of LoadCanvasPicture into ReadCanvasPicture. A load error is then reported before anything is kept. Program exit will also call KeepUnsavedPage, which is why it is public.

The tests should cover a stroke followed by each replacement (entry, back, load), and each should leave exactly one JPEG with the stroke and no message. The new page's undo must not bring the stroke back, and a second replacement with nothing changed must keep nothing. Undone work, and work that was saved and then rotated, must also write no new file.